The LV2 build now exposes every parameter as a control port through the plug-in's own LV2 entry, so the LV2-only workarounds in the processor have become harmful. After preparation, a state restore or a program load, the processor still sends a change notification for every parameter, even unchanged ones, and hosts may record each one as an edit. The bypass parameter is also still hidden from LV2. Only real changes should be reported, in every format, and bypass should be visible everywhere. A state saved just after the host writes a value should also hold that value, not an older one.

Right now `getBypassParameter` returns nullptr when `wrapperType` is LV2, because JUCE's LV2 wrapper used to overwrite bypass from the host's lv2:enabled port before every block. The processor also calls `echoParameterValuesToHost` at the end of `prepareToPlay`, in `setStateInformation` after `replaceState`, and in `PresetManager::applyPresetTree`. Under JUCE's wrapper a host learned values only from patch:Set messages, so everything had to be re-announced, including values a restore left alone. With the plug-in's own LV2 entry, which builds the processor with `wrapperType_Undefined`, the host reads control ports, so the echo does nothing useful. For VST3 and the standalone it produces no spurious notifications. I'm dropping the echo at all three call sites, dropping its header includes, and returning `bypassParameter` unconditionally.

There is one new hazard. A port-based host writes values straight into the parameters from its audio thread, where nothing may lock, and the APVTS tree only catches up later. `getStateInformation` currently serialises `apvts.copyState()` as it is, so a save right after a port write could store the stale tree value. Before writing the host block, I'll walk the copied children and look up each one's "id" with `getRawParameterValue`. Where the live value differs from the stored "value", I overwrite it on the copy only, never on the live tree. Children without a matching parameter come back as nullptr and are left as they are.

In the tests, the echo test becomes a "hear only changes" test covering VST3, Standalone and Undefined. Preparing, restoring the state the plug-in already has, and loading a program with identical values must raise no notifications. The LV2 host test should check that the ports' bundle defaults are correct, that port values reach the processor, and that a restored state isn't overwritten by ports the host never touched. States saved by earlier builds under the old StateString key probably still need to load, and that path needs checking.